The Bode plot window keeps its state in a long run of separate global variables. Sweep options such as range, span ratio, log scale, vertical scale and margin sit next to per-plot state such as marker positions, drag state, readout text, the note position and the "image loaded" flag. Nothing shows which values are user settings and which are working state of the current plot, and resetting or reasoning about either group means chasing many scattered names. I want the settings and the plot/marker state each held together as one unit. The window must behave exactly as it does now.

Today the marker code reads and writes many free globals. MarkerFrequency combines BodeMarkers.FrequencyX and Left with BodeRangeTenths, BodeSpanRatio and BodeLogScale. DrawLevelReadout decides between phase, volts and dB readouts from BodePhaseMarkers and BodeVerticalScale. The mouse handlers move BodeMarkers.Level1Y, Level2Y or FrequencyX while BodeMarkerDrag tracks the drag, and BodeLevelReadout and BodeFrequencyReadout remember the last text drawn so Rewrite and ChooseMarkerMode can erase it. These values fall into two groups. One is what the options menus set, like range, span, scale, margin and wait. The other is what the plot is showing right now: markers, drag, readouts, the note, whether an image was loaded, the data file name and the trace index. The flat list of inline globals hides that split.

My plan is to add two aggregates in the shared header. BodeSettings gathers the sweep parameters with their existing defaults: RangeTenths 100000, SpanRatio 1000, StepFraction 1.0, LogSteps 1, LogScale 1, VerticalDivisions 10, Margin 15, and the rest zero. BodePlotState gathers Markers, MarkerDrag, MarkersShown, PhaseMarkers, LevelReadout, FrequencyReadout, ImageLoaded, DataFileName, Note and TraceIndex. It probably also takes the redrawing flag and the last amplitude and phase points, which lose their standalone globals too; I need to check where those end up. The run-time flags BodeSweepRunning, BodeStopRequest and BodeAutoScaleActive stay as they are, and so does BodeColors, which is already a struct.

I also considered making these members of BodeWindow. I am not doing that, because free functions in the bode namespace also read them. PlotSizeOf and MarginsOf use the margin, and EndFrequencyCaption switches on the range. Moving the values into the window would force new parameters through all of those helpers. Keeping one inline instance of each struct keeps every call site a mechanical rename and touches no signatures.

In this file the work is pure renaming. ReadoutY uses BodeSettings.Margin. MarkerFrequency and the level readout read the settings struct. Everything about markers, drag, readouts and the note goes through BodePlotState. Two spots need care. In OnPlotImageMouseMove, the int& level reference bound by a ternary over two lvalue fields must still bind to the struct member and not to a copy. Both branches are int lvalues, so it does. In ChooseMarkerMode, the single-level case still uses -300 for Level2Y, and DrawLevelReadout still treats any Level2Y above Markers.Top as "read against the top", so that sentinel logic stays untouched.

Other files have to follow. FormCreate resets the settings and plot fields one by one, the scale click handlers set VerticalScale, LeaveAudioScaling edits SpanRatio, and the plot drawing code uses Margin and VerticalDivisions. All of them switch to the new names. FormCreate keeps its field-by-field resets for now, so its behaviour is unchanged. Replacing them with whole-struct resets could come later, but some fields are not reset there today, so doing it now would change behaviour. Whatever the header currently says about state kept between uses of the window (the kBodeStateKept expression) also needs a look so it refers to the new members.

A test should fix behaviour, not structure. The default values of every moved field must be unchanged. MarkerFrequency must give the same result for log and linear scales at a few marker positions. The level readout must produce the same strings in phase, volts and dB modes and in one-marker and two-marker modes. A simulated drag must move the marker nearest the click and clamp it to the plot bounds. The project must still build with no leftover references to the old global names.